When importing users, a sheet with an empty or repeated user name reports only those name faults. Every other fault stays hidden: a name that already exists, a wrong gender, an impossible birth date, a too-short password. Users fix the names, import again, and only then see the rest. The import should report every fault in one pass, name faults first, and mark every faulty cell.

Today the validator runs the empty-name and repeated-name checks first and stops when any of them fails. The current test even notes this: the registered "u3" row is not reported because the name checks stop validation first, and it asserts that the gender cell {3, 4} is not marked. That early return is the whole cause. The name checks themselves are fine. I will let validation carry on into the per-row checks after the name faults. I will not stop the row checks for rows whose name is repeated, because a repeated name tells the user nothing about that row's other columns. Skipping those rows would still hide faults such as the bad birth date on the "user1" row.

The output order matters and the test pins it down. First come the empty-name lines ("A2:用户名不能为空", "A3:用户名不能为空"). Then the grouped duplicate lines, including the empty-name group "[A2][A3]:存在重复用户名【】". Then each row's own faults in row order, and within a row the existing-user fault before the gender fault ("A5:用户已存在", "D5:性别有误"). Then "I6:出生日期有误" and "B7:密码至少需要 6 个字符". Rows with an empty name must not pick up extra lines, so I need to check that the per-row name checks do not repeat the empty-name message. The faulty cells must now include {3, 4}, {8, 5} and {1, 6} alongside the name cells. The existing line limit for huge duplicate groups still needs a look, since more lines can now follow the name section.